When the master key, the master level, or an input source key changes something on the level and delay page, incoming status replies can still arrive and overwrite the change before the device has taken it. Other parts of the program already hold replies back while a change is in flight. This page should do the same for these three controls. It should not hold replies back when a press or level changes nothing, such as the same level again, or the current source pressed while the input lock is already clear.

At present, OnMasterOn, StoreMasterLevel and OnInputSource write the master or input block and then ask the view to send it. Nothing on the page tells the view that a change is pending, so a status reply that lands in between can be applied over the new values. The view interface the page holds in m_pView has a StartBusyTimer call, though the recording test view does not override it yet. The fix is to call it before each change, while m_pView is set.

The call must come before the store and before any message to the input page, so replies are already held when the model changes. It must also only fire when something really changes. StoreMasterLevel currently checks for "same level, return" inside its g_ModelMutex block. I don't want to start the timer and then bail out, and I would rather not call into the view while holding the model lock. So I move the equality check ahead of the lock, reading the word through MasterByte(0) and MasterByte(1), which probably take the lock themselves; that needs a look. Then I start the timer and take the lock only to store. The master key always toggles, so it always starts the timer. For OnInputSource, a change means either k differs from g_nCurInputSource or the input lock byte is nonzero, because either one leads to a send.

In the tests, the recorded calls now begin with "busy" before "master 1" or "send 5 0". A master key clicked twice records busy and master for each click. Pressing the current source with the lock clear, or typing the stored level again, must still record nothing.